The statistics export writes plain UTF-8 without a byte-order mark. A spreadsheet opening the file then shows accented French text such as "Répartition" garbled. The exported file should open with its accents intact. Copying to the clipboard should still give the bare text.

Today ExportExcelPB_Action asks for a path and passes ExportText() plus one line end to platform::TextFile::writeAtomically. The file is therefore UTF-8 with no marker. Spreadsheet programs tend to guess a legacy code page for such a text file, so the accents come out wrong. The simplest fix is to put U+FEFF at the front of the string before writing. Assuming writeAtomically encodes as UTF-8, the character becomes the bytes EF BB BF. Doing it here keeps the marker off ExportText(), which the copy button also uses, so the clipboard must not carry it. The atomic write and the error message on failure stay as they are.

The tests should show two things. For both layouts the file equals the BOM bytes followed by the UTF-8 text and one "\n", and for the second layout it starts with the BOM and then "\tR\xC3\xA9partition". In the clipboard test, comparing the clipboard text to the file now needs the first three bytes skipped. A check should also confirm the clipboard text does not start with U+FEFF.